The line-matching engine keeps its working state in process-wide globals: line tables and counts, prefix and suffix lengths, sorted views, class lists, and the match vector and offsets. Every test and caller has to allocate and free these raw buffers by hand and null them out afterwards. That makes the engine hard to reason about, leak-prone, and impossible to run twice at once or in isolation. The wanted outcome is an engine whose state is passed explicitly and owned by objects that release their memory themselves. Tests such as the equivalence tests should exercise it without any manual freeing.

Right now the equivalence code reads and writes globals. `prefix_len`, `suffix_len`, `sorted_view`, `sorted_count`, `new_class_list` and `old_line_class` are defined at file scope, and `common_prefix`, `common_suffix` and `find_common_ends` read `line_table` and `line_count`, which are globals from the line-table module. Buffers come from `new_table` and go back through `free_table`. `radix_sort_by_key` even allocates its own scratch this way and frees it by hand. `match_lines` chains everything together through shared state: it frees the class lists, allocates the match vector and writes `old_offsets` and `new_offsets`. The equivalence test reflects all this. It has a `free_classes` helper, frees both line tables at the end of several cases, and compares raw pointers against `nullptr`.

I want the state grouped into explicit records. Line tables and counts go in `line_tables`, the prefix, suffix, views, counts and class vectors go in `line_classes`, and the match output goes in `match_result`. Candidate-search state goes into its own object. Buffers become an owning `table<T>` that frees on destruction and offers `data()`, `reset()` and `empty()`. I could instead keep the globals and just add a reset function. That would still leave hidden coupling, though, and still make a caller free the memory in the right order. Passing references makes every dependency visible in the signatures: `build_line_classes(tables, classes)`, `trim_common_ends`, `count_line_classes`, `sort_line_classes`, and a `match_lines` that takes rules and paths and returns its result.

`sorted_view` stays a raw pointer into `line_table[file]` at an offset of `prefix_len`. It is a view, not an owner, so it must not outlive the table it points into. That holds inside `pair_lines`, because `line_classes` is a local there and `tables` outlives it. In the test both records live at file scope and are reassigned together in `make_tables`. Assigning a fresh `line_tables{}` drops the old tables, so any view in the old `classes` dangles until `classes` is reset on the next line. That is fine because nothing reads it in between.

`pair_no_lines` resets both tables. It no longer zeroes `prefix_len` and `suffix_len`, because those live in a `line_classes` that this path never builds. Whatever reads them later, probably `build_match_vector` and `verify_matches`, now has to take them through `classes` or `result`, and I'll need to check that. `result.line_count` is copied from `tables` before either path runs, because `allocate_match_vector(result)` and the zeroing loop rely on it.

In the test file the includes of `new_table.h` and `cli/exit_run.h` go away. `make_tables` builds `table<line_entry>(count + 3)` into `tables` and starts both records afresh. `elements` takes a `table<int32_t>` and reads through `data()`. Every `free_table` call disappears. Other tests, such as the candidates test, need the same treatment, and they hold their own `classes` and `candidates` members.

The tests should keep pinning the same behaviour with no change in expected values: the worked example's class lists, prefix and suffix lengths with views starting at `line_table[file].data() + prefix`, `view_pos` numbered from 0 through the view count, the empty new view, and counting matching sorting. The check that counting declines on unsuitable views turns into checking that `new_class_list` is empty while both line tables stay non-empty. That confirms declining leaves the tables intact without the test freeing anything.